The row-sorting helpers that order found words by score and by length have opaque numbered names that say nothing about what they sort on. That makes call sites in SortFound and elsewhere hard to read. They should have names that state their sort key, with behaviour unchanged.

QuickSort2 and QuickSort3 are thin wrappers over SortByKey. One orders FoundRow entries by score and the other by length. SortFound dispatches to them for SortMode::score and SortMode::length, passing descending as true. The numbered names are unclear, and they are no longer quicksorts in any visible sense, since the work is delegated to SortByKey. I'm renaming them SortByScore and SortByLength, which fits the SortByRank helper already sitting in the anonymous namespace. Signatures and bodies stay as they are, so behaviour doesn't move.

The declarations, probably in a header, need the same rename. So does every caller, including a test-side function-pointer table kSorts that lists both. That same file also has a kLiteralSorts table pointing at literal::QuickSort2 and literal::QuickSort3 for TextTable. Those live in a separate namespace with a different signature, so I'm leaving them alone. Existing tests that run each kSorts entry against the literal versions should keep passing without edits. I still need to search for other references and rebuild to catch any I missed.